The note estimator behind the Chord Finder recomputes the same harmonic pitch offsets for every candidate on every frame. Chord scanning will now run it across whole recordings, so this repeated work should be avoided. The notes it reports must stay exactly the same.

In `TNoteEstimator::Estimate`, the candidate-by-harmonic loop computes `kLowestNote + c + 12.0 * std::log2(h + 1.0)` for every cell. That is `kCandidates` × `kHarmonics` calls to `log2` per frame. The value being logged depends only on `h`, not on the candidate or on the spectrum. Per-frame cost now matters because a whole file can be scanned frame by frame for chords.

I could hoist the offsets into a local array at the top of `Estimate`. That still pays `kHarmonics` `log2` calls on every frame. A member array would need constructor work. I can't make the table `constexpr` because `std::log2` isn't `constexpr`. So I'm using a function-local static `std::array` filled by an immediately invoked lambda. It is built once per process, and its first use is thread-safe.

Each offset is the same double as the old expression. The sum still evaluates left to right, so pitches, `match_` and the estimated notes should be bit-identical. A test should pin this down by checking the output on a fixed spectrum against results from the current code. I still need to check that `<array>` is included.